The tree generator writes large whole-number coordinates in exponent form, for example 2.5e+07, where a hand-written design would write 25000000. Generated files should spell such integers out as plain digits, like real designs do, and the readers must still take them as exact.

Today appendRecord narrows each coordinate to float and passes it to formatCoord. formatCoord is now the single canonical decimal that readers and writers share. It writes integers below 10^6 as digits, but larger integers in the stream's form with at least six significant digits, so 22500000 comes out as 2.25e+07. I don't want to change formatCoord, because error messages and canonicalDouble rely on that form. The readers compare a token's value, meaning its digits with trailing zeros dropped plus the exponent, against the canonical decimal, not its text. So 25000000 and 2.5e+07 are both accepted as exact.

I'll add a small helper, appendCoord, in the generator. It narrows to float first, as before. If the float is an integer with magnitude below 1e10f and is not negative zero, it prints the value through a long long with to_chars, because 10^10 can overflow a 32-bit long. Everything else still goes to formatCoord, including -0 and non-integers. A test should confirm that a coordinate like 25000000 is written as digits and reads back exact.